The program's windows holder creates only the main window behind the single-instance guard. The info, help and statistics windows that the main window's menu opens are not created and owned there. The program should create all four windows in a fixed order and show only the main window, so the menu entries have real windows to open.

Today ApplicationWindows holds the SingleInstanceGuard and a TForm1, nothing else. The main window has setters for the statistics, info and help windows ("set by whoever creates them"), but nothing here creates them. I want ApplicationWindows to own those three as unique_ptr members next to m_form1, forward-declared like TForm1. Creation order is main, info, help, statistics, and only the main window is shown. Member declaration order decides destruction order, so I declare them in creation order and they are torn down in reverse, before the guard goes. That only works if the main window's raw pointers to them are not used during teardown, which I still need to check.

I also want the main window's setters and fields typed as TFormInfo and TFormHilfe instead of QWidget, so wiring them is checked. That probably means the main window's source now needs the info window header. A test should confirm that all four windows exist, that the main window's menu reaches the same instances, and that only the main window is visible.